Growing a bounding box point by point goes through std::fmin and std::fmax on every coordinate. These calls exist to handle NaN, but box points are never NaN, so this is a needless cost on a hot path. The box should give the same bounds with plain comparisons.

Box::add(Point) widens the box with std::fmin for x0 and y0 and std::fmax for x1 and y1. Those functions exist mainly to ignore NaN arguments, and they often end up as real calls rather than single compare-and-select instructions. The comment and the measurable() check suggest outlines only feed measurable points into boxes, and a NaN coordinate fails the fabs(...) <= MAX_MEASURED_COORDINATE test. The NaN handling is therefore dead weight here. Before relying on that, I still need to confirm that every caller of add goes through that filter.

I'll switch to ternaries of the form p.x < x0 ? p.x : x0, and the matching > form for the maxima. With the infinite starting values, the first point still sets all four bounds. Ties keep the existing value, which is the same number, so the result doesn't change. Signed zero can differ: fmin(0.0, -0.0) may return either one. That only matters if some code checks the sign of a bound, which I doubt but should check. add(const Box&) passes its corners through add(Point). Merging an empty box adds ±infinity points, and those change the target the same way under both forms. I'll update the comment to state the no-NaN assumption. A test should pin down an empty box, a single point, negative coordinates, and merging an empty box.